Screens built from storyboard scenes currently receive only a list address, a cell type, a banner-ad flag and a presented flag from whatever opens them. A web page screen has no way to be told what title to show on its bar, so openers cannot label the page. Openers need a way to pass that title along, the same way the other values travel.

Today SceneProperties carries four values (urlString, cellType, isNeedAd, isPresent) as Qt properties. Each has a name constant and a static setter/getter pair that null-checks the screen. A screen that declares a matching Q_PROPERTY gets its setter called. A placeholder scene keeps the value as a dynamic property. A web page needs one more value, its bar title, and nothing in this set can carry it. I could overload urlString or put the title in some ad-hoc property at each call site, but that spreads a magic string around and breaks the pattern the class already sets.

So I'll add a titleName constant, "title", with setTitle and title beside the others, and update the header comment to list it. setTitle does nothing for a null screen. title returns an empty QString for a null screen and reads through kit::stringValue, matching urlString. One thing to check: "title" is a common name. A screen class that already has a title property with a different meaning would get this value written into it. Tests should pin down the round trip on a plain QObject, the null-screen cases, and that a declared Q_PROPERTY setter is invoked. The openers that should pass a title still need updating to call setTitle.